Picking a file that cannot be opened (a text file named .fit, a .bmp that is not a picture) throws away the frame or sequence already open before the failure is found. The error should be reported and the current work kept as it was.

Today SelectFileButtonClick runs the file dialog and then goes straight to w.resetForOpening() and clears SequenceOpen before any of the chosen files has been read. When the real open then fails on a bad file, the error is reported but the previous image, tabs and caption are already gone. I could make every open path transactional, loading into temporaries and swapping at the end, but that touches each reader and the state they set. It is simpler to read, before the reset, what opening reads first and let any failure throw out at that point. The probe goes by filter index: AVI and SER decode frame 0 of the first file, the two still-frame filters load the first file that isStillFrameFile accepts, and everything else reads the FITS header. The error then probably reaches the same reporting path as before.

The probe needs a declaration in the form's header. It only checks the first file, or the first frame of a video, so a later bad file in a sequence still fails after the reset. If no still-frame file is in the list, the probe does nothing and opening behaves as before. That double read is a small cost. Tests should pin down two cases. A text .fit opened over a single image gives one error and leaves SingleImage and TabSheet4 visible. A text .bmp opened over a JPEG sequence gives one error and leaves SequenceOpen, JpegFrames and the caption unchanged.